Several Qt window constructors, including the markers set window and its neighbours for memory parameters, new limits and enhance parameters, have lines longer than the project's formatting column limit. They hold long `connect` calls with inline lambdas, `NamedOption`/`NamedCheck` calls with conditional tooltips, and long initialiser lists. The formatter's output no longer matches what is checked in, so every unrelated edit to these files picks up formatting noise. The source should be brought in line with the formatter's settings. Behaviour must not change: object names, captions, tooltips and signal wiring all stay the same.

The `MarkersSetWindow` constructor builds the active-marker radio buttons, the display and reference check boxes, the on/off switch and the band check boxes. Each widget is wired to a handler through `Run(...)`. The logic is fine. The problem is line length. Some lines exceed the width the rest of the code keeps to, probably 100 columns. Examples are the one-line `connect(on_, &QRadioButton::clicked, this, [this] { Run([this] { MarkerDisplayOption_Click(S(), 1); }); });` and the `NamedOption(activeFrame, ...)` call whose tooltip ternary is aligned far to the right. The same problem appears in `MemoryParaWindow`, `NewLimitsSetWindow` and `EnhanceParaWindow`. These files were probably laid out under a wider limit and never reformatted.

I could raise the limit to match these files, but the rest of the codebase is built around the narrower width, so I won't do that. I could also wrap the lines by hand, but then the result could still differ from what the formatter produces, and the next run would reshuffle it again. The right fix is to run the formatter over these files and accept what it gives. The three patterns it produces are easy to read. When a call with a longer lambda can't fit, the lambda body goes onto its own lines after `[this, m](bool on) {`. A short lambda moves to a continuation line. A long assignment from `NamedOption`/`NamedCheck`/`NamedText`/`NamedList` breaks either after `=`, so the arguments get a full line's width, or between its arguments.

I want to be sure nothing but whitespace moves. The tooltip texts that are already split across adjacent string literals, such as the reference-marker tip and the settling-time tip, must keep the same pieces in the same order. The `.arg(m)` calls must stay attached to the same literal, because reflowing a ternary can make it look like `.arg` binds to the whole conditional. The `m <= 4 ? ... : QString()` conditions and the `m + 2`, `m + 4`, `m + 12` index arithmetic must come through untouched. So must the `kApply` array entries and the `kLabels` strings in the limits window. The "Segment 2 " caption with its trailing space must keep that space. I won't fix wording or spelling inside any string here. That belongs in its own change, so this one stays a pure reflow.

Other files are involved too. The memory, limits and enhance windows have the same over-long lines and should be reformatted together, so the tree ends up consistent. There are probably other window sources with the same issue, and they still need a look, ideally by running the formatter across the whole directory rather than picking files by eye.

As for verification, there is no behaviour to test in the usual sense. The checks are these. The project builds without warnings. Running the formatter again over these files produces no further changes. A whitespace-insensitive comparison of each function body is empty. If there is a UI test that finds widgets by object name and checks tooltips, it should pass unchanged. That covers the `Option`/`Check` names built through `Name(...)` and the `MAllSelect`/`MCH%dSelect` options.

It would help to pin this down going forward. A CI step that fails when formatter output differs from the checked-in source would stop the drift from coming back. If that check already exists, these files probably slipped past it, and that is worth a look so the same gap doesn't recur.